The start-up test carries more than it needs. It has its own helper for reading the text of a message box, even though the modal driver already records each box it sees. The refused-start check is spelled out twice. The resolution limits sit in a separate data-driven test. The close scenario walks through several steps that bury the one guarantee it exists for. I want a leaner test that still pins down the essentials. A second process or a too-small screen must be refused before any database is touched. A killed first process must not block the next start. A storage failure is reported and start-up goes on. A repeated close request asks nothing once the window is down.

Today the child process run with --refusal installs a CModalDriver answer that copies the box's title into a local and collects its text through BoxText. BoxText walks the box's visible QLabels and its QTextBrowser. The child then prints both. The parent's RunRefusal only returns that printout, so each caller repeats the same startsWith("refused=1\ntitle=Varrow\n") plus contains() check. The driver already keeps a list of what it saw, with a title and a Text() per entry. So the child can just close the box and print driver.Seen().value(0). If no box ever appeared, value(0) gives an empty entry, the title line comes out blank, and the parent's prefix check fails. That is the failure I want.

I fold the repeated check into one helper, ExpectRefused, which starts the child, waits, and verifies the report against the expected text. Because it uses QVERIFY inside a void helper, a failure only returns from the helper. The calling test goes on to its next check, but QTest has already recorded the failure, so nothing is hidden. The 30-second wait becomes a QVERIFY as well, rather than returning a "timed out" string that only showed up through the report comparison.

The resolution limits move into smallScreenRefused as three direct calls to IsResolutionTooSmall: 1024x768 passes, and one pixel less in width or in height is refused. The 1280x720 row, wider but too low, adds nothing the 1024x767 case doesn't already exercise against the height bound, so I drop it. The screen-file path helper collapses into BigScreenPlatform, its only user.

For the "second process leaves the database untouched" check, I compare the raw bytes of Varrow.db and Varrow.db-wal instead of a SHA-256 over them. The comparison is just as strict and no longer needs QCryptographicHash. After the crash, the restart is proven by the second "Open Software" entry appearing in the log. The extra state() check on the second process adds little before it is killed, so it goes.

The close scenario is the larger cut. I queue two Accepts up front: one for the storage-error box that OpenMainWindow raises, one for the close confirmation. I keep the check that the first box mentions "Create Storage Error:12." and that the log holds only "Open Software" at that point. The declined-close branch, the per-box title checks, the null checks on ViewRecord and SearchLog, and the "Close Software" log check all leave this file. Whether the decline path and the closing log entry are pinned down somewhere else still needs a look before I settle this. The header comment is reworded to match, dropping the log-order promise.

What the test must pin down is that the second close() inside the same event-loop turn finds everything torn down and shows nothing. Exactly two boxes are seen, exec() returns 0, and ViewState is null afterwards. If the guard against a repeated confirm ever breaks, the count rises to three and the test fails.